When a bulk workspace command such as commit fails for a reason that contains braces, for example a pre-commit hook that prints something like refused: {"ticket": missing}, the application can no longer read the per-repository results. It takes the document from the output's first "{" to its last "}". The hook's words also turn up in the readable lines before the document and in the Summary line after it, so the extracted text is not valid JSON and the cards cannot be marked. The document has to come through whole whatever git, a hook or a folder name says, while the JSON itself still reports the exact message.

Today Say prints its line unchanged. The JSON documents from TResults, List, Status and Diff also go through Say, as Say(ToJson(document)). The comment on TResults promises that the readable lines hold no braces, but nothing enforces that. Any message built from git's output, a hook's stderr or a path can carry a brace. The application scans from the first "{" to the last "}", so a brace in a readable line before the document, or in the Summary line after it, widens the span and spoils the parse.

The fix belongs at the one place readable text is printed. Say will change each "{" to "(" and each "}" to ")". The JSON documents must not be touched, so they get their own printer, SayDocument, which prints ToJson of the document and a newline. Every site that now prints a document through Say moves to it: TResults, List, Status and Diff. Those are the ones I know of, and any other call that passes JSON through Say would break silently, so I still need to sweep for them.

Another option is escaping at each call site that prints git's words, or making the application parse more carefully. Both leave the next caller free to reintroduce the bug. Doing it in Say keeps the invariant in one place, and the TResults comment can point to that. Swapping braces for parentheses keeps the text readable. Quoting and escaping are left alone, because only braces matter to the extraction.

A test should use a pre-commit hook that prints a braced message to stderr and make the commit fail. It should check three things: the exit code is kExitFailed, the readable output shows the message with parentheses, and the results document still parses with the original braces in that repository's message, since ToJson escapes nothing about braces.